The tests that drive the parallel sort, the branch partition, tabulation, threshold scans and continuous screening set up global run state by hand and end each case with a call to release it. If an assertion fails or returns early before that call, the state leaks into the next test. These tests also rely on whatever setup creates the worker threads. Each of these tests should start from a known run state and leave nothing behind however it ends. Each should also build its worker pool explicitly for the worker count it sets.

Right now each of these tests is a plain TEST. It sets globals such as worker_count and save_analysis, calls prepare_checking, runs the routine under test and calls release_set_up at the end. That cleanup only runs if control reaches the last line. TablesHoldTheCountsOfTheNode, for example, ends with a bare release_set_up after a loop full of EXPECTs. A fatal assertion or early exit anywhere would skip it. The next test would then inherit cases, main_context and whatever else prepare_checking allocated.

My plan is to move these tests onto a shared fixture, RunStateTest, and declare an empty subclass per suite. Then TEST_F(SortCasesByAttribute, …) and TEST_F(TestBranches, …) keep their existing names. The fixture's teardown can then guarantee the reset. I prefer this to wrapping each helper in its own guard object, because the fixture covers every test in the suite in one place.

Inside the loops that run several worker counts or the with/without-N/A variants, I still need a reset between iterations. So each iteration calls reset_run_state in place of release_set_up. Tests that only call tabulate_node and return can drop the trailing release and let the fixture's reset free it. The comment on tabulate_node should then say "the test's reset frees it".

Thread creation appears to be split out of prepare_checking. Each setup therefore calls create_thread_pool right after prepare_checking, once worker_count is already assigned, so the pool matches the count under test. This matters most in the sort test, which loops over worker counts. Each iteration must build its pool after setting worker_count and tear it down through reset_run_state before the next count. Otherwise an eight-worker pool could survive into a one-worker run. I still need to check that reset_run_state is safe to call twice, once in the loop and once in teardown.

The same pattern applies across the threshold-split, tabulation, continuous-test and continuous-preliminaries suites. The assertions themselves stay as they are: identical case order for any worker count, including ties and the all-equal range 9000..18499, and the branch-partition order with and without N/A.